Several places in the interpreter write the 16-bit integer range as the bare literals -32768 and 32767. This happens in the FOR-loop code that picks the loop variable's type and checks an INTEGER step for overflow, and in cell-reference parsing. Readers have to recognise those numbers on sight. The bounds should be expressed in a self-describing way, with no change in behaviour.

In this file, loop_type adds whole(end) and whole(step) into an int64_t. It promotes the loop type to DML_LONG when that sum falls below -32768 or above 32767. On the next line it already uses INT32_MIN and INT32_MAX for the next tier. The INTEGER increment case adds value.v.i16 and f.step.v.i16 in an int32_t and raises kNumberOutOfRange on the same literal bounds. The two tiers sit right next to each other yet are written differently, so it is easy to misread, or later mistype, the 16-bit limit. I'll switch both spots to INT16_MIN and INT16_MAX. That matches the existing INT32 usage and needs no new constant. The cell parser elsewhere gets the same treatment for its 32767 clamp.

The comparisons stay strict in both places. Both sums are computed in a wider type than int16_t, so comparing against INT16_MIN and INT16_MAX gives exactly the old results. Tests should pin the boundary cases. A sum of exactly 32767 or -32768 stays DML_INTEGER and does not raise an error. A sum of 32768 or -32769 promotes to DML_LONG in loop_type and raises kNumberOutOfRange in the increment.